Several Windows test suites each carry their own copy of the scratch-folder and file helpers. The scan tests, the dialog tests and the app tests each have a temporary-folder creator, a recursive tree remover, file read/write helpers, a window-text reader and a message pump. The copies have already drifted apart. For example, only one of them clears the folder's own attributes before removing it. We want one shared set of these helpers that all the suites use, so fixes land once and behave the same everywhere.

In the scan tests, the TempFolder fixture builds its root itself in SetUp. It takes GetTempPathA, adds "clipscan-" and the process id, removes any leftover tree, then creates the directory. TearDown removes the tree again through a static RemoveTree. The dialog test support has a near-identical RemoveTree. It differs in that it also sets the folder itself to FILE_ATTRIBUTE_NORMAL before RemoveDirectoryA. Its TempFolder picks a name with a per-process counter and retries CreateDirectoryA until it succeeds. The app tests declare the same class again, along with WriteFileBytes, ReadFileBytes, FileExists and Pump. I'm moving all of this into one shared header, win_files.h, under a wintest namespace. The apptest and dlgtest headers take the helpers in with a using-directive, so their existing call sites stay untouched.

For the scan fixture, I'd rather hold a wintest::TempFolder member than keep a second fixture-local implementation. The member is constructed with "clipscan" to keep the prefix. root becomes a const copy of folder.path(), initialised after folder because of declaration order, so Path() keeps working unchanged. That drops the SetUp ASSERTs on GetTempPathA and CreateDirectoryA. Whatever checks the shared class makes still needs a look. A test should pin down that the folder exists while the test runs and is gone afterwards, including read-only entries and nested subfolders.